When a door server brings in callers from many boards, their handles arrive as [TAG]handle. The sysop bulletin (the top-players screen and its HTML/ASC forms) shows only individual players, so a sysop cannot see how one board's callers stack up against another's. The bulletin should also rank home boards by the summed net worth of their players, with a player count for each, best first and limited to a short top list. Tags that differ only in case count as one board. When no player carries a home board, the bulletin should look the same as it does now.

At present the bulletin rows hold a top-players table and then the game state rows. TopPlayers builds an index vector and stable_sorts all of it with a comparator. That comparator calls NetWorth twice on every comparison: higher worth first, and on a tie the later record first, as the game's rankings do. It then cuts the vector to kTopPlayers. Nothing in the bulletin groups players by where they call from. The only identity it uses is the player record itself.

The need is a board-against-board view. A player's home board comes from his handle, and there is already a HomeBoardOf helper in store/home_board.h that the sysop list command uses for its board filter. I will use that helper here too, so both places read a tag the same way. An empty result means the player has no home board, and he is skipped. To merge tags that differ only in case I key a std::map on UpperText(tag). The map holds each board's index in a vector, and the first player's spelling is the one displayed. Each board's NetWorth values are summed and its players counted. The boards are stable_sorted by worth, best first, so equal totals stay in first-seen order, and the list is cut to kTopBoards (10). I am not adding a player-record tie-break here because a board has no single record. First appearance is a reasonable, deterministic order.

For display, a separate AddBoardRows adds a blank row, a heading ("Home board", "Net Worth", "Pimps") and one row per board. It runs after the player table and before the state rows. It returns early when there are no boards, so a game whose handles name no home board gets exactly the bulletin it has today. The tag appears in brackets in a new kBoardColor. The widths match the existing rank rows: 6 for rank, 30 for the name, 16 for worth, 8 for the count. This keeps the table inside kInnerWidth. The player count reuses the whores color slot.

While here, I am tightening TopPlayers, because bulletins may now run over larger multi-board files. I will compute NetWorth once per player into a worth vector and use partial_sort for only the shown count, min(size, kTopPlayers). The comparator must be a strict total order, worth descending and then index descending. That gives the same top rows the stable_sort produced, because the index tie-break already removes any dependence on stability. partial_sort needs std::ptrdiff_t for the iterator offset.

Other places need a look. The includes need <map> and store/home_board.h. The sysop list command gains a --board filter alongside this. The town screens probably show the tag next to names, but that belongs to other files. I should check that UpperText comes from door/text.h, which is already included.

Tests should pin down several cases. Two players with the same handle on different boards, [XA]bob and [XB]bob, must appear as two boards in the bulletin, each with its own tag and a count of 1. Tags in mixed case such as xa and XA must merge into one board. A board's worth must equal the sum of its players' worth. The order must be best first and capped at ten. A file with no tagged handles must produce no "Home board" heading at all. The top-players order should also be checked on tied worth to confirm that the later record still ranks first.